The `orb floppy` and `orb hd-transfer` commands each carry their own copy of the same steps. Each checks the bank list and options, takes the target folder from `--to` or the saved setting, refuses when no folder is set, and looks up every named bank before queueing it. The copies already differ only in details, and a fix made to one can easily miss the other. I want both commands to go through one shared path. Their usage texts, error messages and exit statuses must stay exactly as they are now, so that scripts calling them notice nothing.

Today `runFloppy` and `runHdTransfer` each parse their arguments with `parseQueueArguments`. Each then rejects a usage error, an empty bank list, a list longer than its bank count or one made only of empty entries, and returns `kExitUsage`. Next each overwrites its folder in `AppState` with `--to` when given and returns `kExitFailure` if the folder is still empty. Finally each builds a `BankQueues` and hands the banks to `placeBanks` with a lambda that calls either `setFloppyEntry` or `setHardDiskEntry`. Only the flag passed to `parseQueueArguments`, the bank count, the usage string, the folder field, the folder's name in the message and the queue method differ. `placeBanks` already shares the lookup loop, but the checks around it are still written twice.

The obvious step is to keep `placeBanks` with its callback and pull the checks into a second helper. That leaves two helpers and a lambda at each call site for a choice between exactly two queues. Instead I fold the validation, the folder handling and the placing into one function, `fillQueue`. It takes the parsed arguments, the number of places, the full usage line, the folder by reference, the folder's name for the message, the queues and a floppy flag. It returns an optional exit status: empty on success, otherwise the code to return. A plain flag is enough here, because only two kinds of queue exist. The usage text is built by the caller, since the hard-disk one carries the extra " (at most 9 banks)" suffix.

The behaviour has to match exactly. The size check still compares against `places` cast to `std::size_t`. Entries equal to `kEmptyEntry` are still skipped, with their index kept, so a later bank still lands in its own slot. A missing bank still prints "There is no bank NAME." and fails. The folder is still written to the state before any bank is looked up, so a failed lookup leaves the `--to` folder stored, just as now. One ordering does change: `BankQueues` is now built before the arguments are checked. I need to look at its constructor to confirm it has no visible side effect. It probably only keeps references to the state and the dialogs. `runFloppy` still needs `parsed.yes` afterwards, so it keeps the parsed value. `runHdTransfer` can pass the result of `parseQueueArguments` straight in.

The same kind of repetition sits in `BankQueues`. `makeFloppy` and `transfer` both mark entries pending, hold a wait cursor, catch `OrbError`, clear the pending flag and report completion. I move that into `writeQueue`, which gains a `prepare` step and a completion message, and rename the inner loop to `writeEntries`. `prepare` runs `MakeFloppyLayout` for the floppy and does nothing for the hard disk. Since the queue already shows its own failures, the try/catch around `makeFloppy`, `transfer` and the make-bank button in the windows looks redundant. I still need to check that nothing outside the caught region can throw `OrbError` before I drop those handlers and the now-unused `dialogs` parameters.

Several edge cases deserve care. An argument list of only empty entries must stay a usage error, not a silent no-op. Exactly `places` banks must be accepted and one more rejected. When `--to` is absent, the folder kept in the state must be used.

Tests should pin down the following for both commands. An empty list, an over-long list and an all-empty list each return the usage status with the unchanged usage line. A missing folder gives its specific message and the failure status. An unknown bank is named in the error. Empty entries keep the later banks in their positions. `--to` updates the stored folder.